Maps have no names the player can see, and the game has no names file to read them from. The game should load a names file along with the other world data, show the current map's name on the HUD, and include names files in the fuzz seed corpus.

The seed writer fills the corpus folder with valid files for map, items, monsters, triggers and picture. A new loader is coming for map names: reset_world will call load_map_names after the items. The HUD will draw the name of the current map. That new parser needs seeds of its own, or the fuzzer starts it from nothing. The other seeds use seed(folder, name, text), so I use the same call for a "names" folder and add it to the usage comment at the top.

The format I am guessing from the seeds is a version line, a count, then records of a map number, a number (probably a kind or flag) and a name that runs to the end of the line and may contain spaces. I want three cases. The first is two ordinary records. The second is a name with two UTF-8 bytes above 127, to test how high bytes are read and later drawn. The third is the same map listed twice, so the fuzzer reaches the duplicate path. I still need to check how the loader handles that duplicate.